The two Trento price-list readers each carry their own copy of the code-normalisation logic: strip blanks, split on points, zero-pad the pieces, drop extras. Only the piece widths differ. The two editions should share one implementation so that a fix or rule change reaches both.

Today NormalizzaCodiceTrento98 removes blanks, splits the code on ".", keeps the first piece as is and pads the second to fifth with zeros to widths 3, 3, 5, 3. It ignores later pieces and collapses ".." so an empty piece leaves no double point. NormalizzaCodiceTrento in the other reader does exactly the same with widths 2, 2, 4, 3. I want to lift that body into one function in the Trento reader that takes a five-int width array by reference. Then each normaliser keeps only its own static table. Passing the array by reference fixes the size at compile time, so an edition cannot pass a short table. This file then needs the Trento header.

Behaviour should not change. A test should pin the header's example "B.72.86.65.9" giving "B.72.86.0065.009" for the newer edition. For the 98 edition the same code should give "B.072.086.00065.009". It should also check that blanks are stripped, pieces past the fifth are dropped, and an empty piece leaves no double point.